The coupon screen loses track of what a sale has already done with its coupons. When a coupon that is used, in doubt, pending or added is searched again, its row is overwritten with fresh data and looks unused. It can then be used a second time, or removed without being cancelled. The reported channel name can be a shortened button caption, and it is reported even in exchange mode, which has no channel bar. Weighings outlive a cleared screen. A held bill cannot take its coupons along and get them back intact, without anything being used or cancelled on the way.

Today `AddCouponInfo`, when `warnIfAdded` is false, finds the row with `GetRowByCouponId` and writes the new `CouponWidgetInfo` over it. That row may carry this sale's state: used, in doubt, pending from a pay record, or marked added. Overwriting it resets that status. A later confirm could then send the same coupon id in a second use request. Removing the row would also skip its cancellation. I'd rather not merge fields selectively. The simplest rule that keeps the guarantee is that a row holding sale state is left alone entirely. Only the cashier's cancel or refresh changes it. So I guard the `setData` call with `HoldsSaleState(couponModel->GetCoupon(row))`. Unused rows still take the latest data.

`GetCurrentChannelName` currently returns `checkedButton()->text()`. That is the key's caption, which may be shortened, and it says nothing about whether a channel bar applies at all. I'll make it return empty when there is no `channelGroup`, when the screen is not in `deductMode`, or when `ui->widgetChannel` is not visible to the widget. Otherwise it looks up `currentChannelCode` in `channelList` and returns the full name. If the code isn't found, it returns empty. Using the stored code rather than the checked button also keeps the answer right when the current channel sits on another page of the bar, which I think can happen with paging. I should still check that `currentChannelCode` is kept up to date on every channel tap.

For weighings, `ClearData` has to clear `weighedRows` along with `pluMap` and `useCache`. Otherwise a reading from one sale could count for the next. `AddPluList` in the other file already drops them per coupon code. Held bills need two entry points. One snapshots the coupons, `useCache`, `pluMap`, `weighedRows` and the channel code, then clears the screen. The other puts all of that back. Restoring must not run over a sale still in progress. If the model has rows or `useCache` is non-empty, restore refuses and returns false, so nothing live is silently dropped. An empty state simply leaves a cleared screen. A stored channel code is applied and the channel widget refreshed. Row 0 is selected without side effects. Neither path emits use or cancellation signals.

Tests should pin down several things. A used row searched again stays used, whether or not it was marked added. In-doubt and pending coupons are never sent again. A ticked coupon in doubt refuses confirm with its message. A held bill comes back whole with no use, unuse or remove-pay-record signals along the way. Restoring over a screen with coupons fails and leaves it untouched.